With many saved websites, the site drop-down in the panel's site bar becomes slow and unwieldy. Each time it opens it builds and lays out an entry for every site, so a few hundred sites make opening it sluggish. Long site names or page addresses can also stretch it. The Websites settings tab has the same cost with a long list. The drop-down should stay quick however many sites there are. It should scroll, still offer "Add website…" at the bottom, and keep each entry to one cut-off line.

Today the site bar's drop-down is a `Gtk::Menu` attached to `menuButton_`, rebuilt by `rebuildMenu()` whenever `menuKey_` (each site's id and name plus the selection) changes. A menu holds one real item per site, and GTK sizes and lays out all of them every time it pops up. With hundreds of sites that cost is paid on every open, and nothing bounds the height or the width of a row, so a long name widens the whole menu.

I keep the menu for small counts, because it behaves like a native menu and keyboard users and tests already rely on it. Above a fixed `menuLimit` of 50 sites I switch the button to a `Gtk::Popover`. It holds a `ScrolledWindow` around a vertical box, which is driven by the `WindowedRows` helper that the Websites tab also uses. That helper builds only the rows in view plus a few beyond, and it needs every row to be the same height. So the row builder makes each entry a single ellipsized line at a fixed row height, and the scroll area gets a fixed size request. "Add website…" sits below the scroll area, so it never scrolls away, and clicking it closes the pop-over and starts adding a site. `usesList_` records which mode is active. `listSites_` and `listSelected_` keep the data the on-demand row builder reads, because rows are created lazily, after the rebuild has returned. The Websites tab moves to the same helper and tracks its built rows in a map.

Edge cases I have to handle:
- Crossing the limit in either direction must reattach the right popup to the button.
- A rename or a change of selection must rebuild the list as it rebuilds the menu.
- The title must cut long page addresses too.

Tests should expose `siteListPopover()` and `siteList()`. They should check that at 50 sites it is still a menu and at 51 it is a pop-over, that only a bounded number of rows exist for a large list, and that the add action still works.